Alert messages longer than one line are cut off or overlap the fields and buttons below them, because the card reserves a single line for the message. Long messages should wrap and push the rest of the alert down. Destructive actions should also be shown in red, so users can tell them apart from safe ones.

Right now AlertController::build sets the message label to unlimited lines, but it only advances y by a fixed 18 plus 4. So any message taller than one line spills into the text fields and buttons laid out after it. The label's sizeThatFits is also changing so it wraps to the offered width, using the same line layout the painter uses. That lets me measure the message at the card's inner width (width minus both margins) and give it a real frame. I then advance y by the measured height instead of a constant. I keep 18 as a floor so a short or empty message still takes the same space it does today. A zero-width case would fall back to single-line measurement, but the width I pass is always positive.

For actions, I check each one for AlertActionStyle::Destructive and set a red title colour for the normal state. Other styles keep the button's default colour. Tests should check that a multi-line message pushes the first field's y down by the wrapped height, that a one-line message keeps the old offset, and that destructive buttons get the red colour.